Skinning a form runs the application's OnSkinControl handler in the middle of the control scan, and that handler may free controls. Today the scan works from pointers it collected beforehand. If the handler frees the control it is asked about, a control the scan has not reached yet, or a container whose windows it made while the scan was running, the scan later touches a freed object. Such handlers should be harmless: freed controls get no skinning object and are left alone, and every control that remains is still skinned. Tab close buttons also need test coverage, including a window handler that frees the whole page control.

Right now TWinSkinForm::InitControls builds a list of offered controls and calls AddComp on each one. It then asks the container for its tab order and calls AddComp on every entry that HasSkin says is not yet skinned. AddComp calls fsd->OnSkinControl with a `supplied` out-parameter and then attaches whatever the handler returned. ScanControls guards against re-entry with scanning_. A container whose windows appear during a scan is pushed as a raw pointer onto made_during_scan_, and that queue is drained once the outer InitControls returns. None of these stored pointers is checked before it is used again.

The handler is application code. It can do anything, including `delete`. If it frees a control further down the offered list, the loop passes a dangling pointer to AddComp. If it frees the control it is being asked about, AddComp carries on with `control` and may attach a skinning object to freed memory. If the handler creates a panel with an edit on the shown form, ScanControls queues that panel, and if the handler then frees the panel, the drain loop calls InitControls on it. The handler could even free the container, and the tab-order pass would then run on freed memory.

My fix is to watch instead of guess. Each control in the offered list, each tab-order entry, the container itself and each queued container gets a forms::TComponentTracker, and anything the tracker reports as Deleted() is skipped. I keep the trackers in a std::deque rather than a vector. A tracker probably registers its own address with the component, so it must not move once created. For the queue I hold the trackers through unique_ptr for the same reason. I could re-query the container's children before every AddComp, but that is quadratic and still misses the case where the handler frees the control currently being asked about. Snapshotting the lists and watching every entry covers all of these cases.

In AddComp I watch `control` across the OnSkinControl call. If it was freed, I delete any `supplied` object the handler returned and return, because otherwise that object would leak or be attached to nothing. In InitControls, if the container died during the first pass, I return before calling GetTabOrderList. The member type of made_during_scan_ changes to a vector of unique_ptr trackers, and the header and source files need the component_tracker include, plus deque where the trackers are stored.

The tests should pin down each situation. In the first, a handler asked about the first button creates and frees a panel holding an edit, and also frees a button the scan has not reached. The trigger must still get TSkinButton, the remaining edit TSkinEdit, and Controllist must hold exactly 2 entries. In the second, the handler supplies a new TSkinButton and frees the control it was asked about. Only the other button may end up skinned, and Controllist must hold 1 entry.

I also want tab close buttons covered. The page control is tagged with kTabCloseButtonsTag and holds three pages. Clicking a tab's close button sends CN_TabClose to the window with the page control's handle and the tab index. A result of 1 keeps the page and leaves the active page at 0. A press that is released elsewhere asks nothing. A result of 0 frees only that page. Finally, a window handler that deletes the page control while answering must leave nothing behind and cause no crash.